The page-number tool can overwrite its own source files. An entry whose output is the entry itself still gets written, and the tool even runs when no save folder is set. Chosen TIFF compressions can also be forced onto pages that cannot take them, such as CCITT on a colour page. The tool should never write over its inputs, should do nothing without an existing save folder, and should leave such pages with their own compression.

Right now `TStampEngine::Run` skips an entry only when its output is another entry's input or was already written in this run. An output equal to the entry itself is exempt through the `ownInput` check, so that file is read and then replaced in place. Nothing checks the save folder either. The output rule probably falls back to the source path when no folder is usable, so one run can quietly rewrite every listed file. I am dropping the `ownInput` exemption so any output that is one of the run's inputs is skipped and listed. I am also adding `HasSaveFolder`, which tests that the folder exists. The dialog can call it before starting, and `Run` throws `std::logic_error` when it is false. Since the dialog is meant to have checked already, reaching `Run` without a folder is a caller mistake, not a result to report.

For TIFF output, a page of a multi-page file whose format cannot take the chosen compression should keep its own. `TiffCompressionAllowed` states those limits, so the writer should use it. Tests should pin down four things: an entry whose output is itself is skipped and listed; `Run` throws without an existing save folder and writes nothing; a colour page with a CCITT choice keeps its compression; and "as the source" stays per page.